The group code compares the stored trigger-mode and zone-choice settings against bare integers such as 2, so readers have to guess what each value means. Give these file-stored values readable names, and keep behaviour and the on-disk values exactly as they are now.

In MGroup::pickZone the zone choice is read with loadSetting and tested with "choice < 2" and "choice == 2". The numbers only make sense if you already know that 0 is stack, 1 is round robin, 2 is random robin and 3 is total random. Trigger mode has the same problem. I want named values beside MGroupSettings, since that struct is where the raw 580-byte block lives. They must stay plain std::int32_t, because the settings hold raw int32 values from the file. A scoped enum class would need a cast at every comparison, so I'll use an unscoped enum inside a namespace. That keeps names like ZoneChoice::randomRobin and still compares directly with the loaded value. The comment should note that trigger-mode values outside the known set leave the group as it is, the same as manual.

The behaviour must not change. "choice < ZoneChoice::randomRobin" has to mean what "< 2" means today, so stack and round robin both take the sequential path. Random robin still skips the last pick only when n > 1. Any other code that compares trigger mode against literals probably needs the same swap, and that still needs checking. The existing zone-selection tests should pass unchanged. A check that each constant equals its file value would pin down the mapping.